When a mask is fitted to a photo whose proportions differ from the mask's, the plain fit stretches the whole mask, so the corner ornaments come out distorted. I want a third choice, "Ajuster sans déformer", that fits the mask but leaves its corners undistorted. It should be remembered between sessions and give the same result whether or not the frame is streamed.

Today the mask header's MaskOptions carries only fit, soften, twoTone and format. When fit is on, BuildMaskBitmap runs a Lanczos 3 resample of the whole picture to width x height, snaps near-white to white, then softens and reduces to two tones as asked. Resizing the whole picture at once is what distorts the corners when the aspect ratios differ. I am adding a keepShape flag and an optional MaskCuts to MaskOptions, and including the fit_keep_shape header. With fit and keepShape set, the mask is cut into nine parts whose corners keep their shape. The cuts come from a ".slices" file beside the mask, turned with the picture; when there is none, they are found on the picture itself. I keep this as a variant of fit, not a separate mode, so softening, the white snap and two-tone all still apply after it.

The header comment on BuildMaskBitmap has to say that the fit can now keep the shape. In the builder, an empty picture has to give a black bitmap rather than one left unwritten. The streamed framer builds the mask rows with the plain fit's passes, so with keepShape it must frame the whole picture at once. The settings need a "SansDeformer" key, and the side panel needs a radio button for the new choice. Tests should check that the key round-trips, and that a portrait photo under a landscape mask gives the same bytes streamed and whole.